The Refresh button in the status-bytes window runs its own diagnostic request, separate from the main window's status check. It has its own copy of the heading and the password, and its own failure handling. Because of this, a refresh can report an error differently from the main window, can disagree with it on how a damaged or refused answer is treated, and updates the status line through its own route. The refresh should behave exactly like the main window's status check. On any failure it should leave the displayed status bytes untouched.

Today TForm5 is a plain QDialog. It sets its own object name and title, wires its two buttons by hand, and overrides showEvent to call FormActivate. Button2Click calls GetDiagnosticInfo with a hard-coded "406172" and checks the reply against a local kHeading. It then stores payment_type_count, pushes ModelLine through sink_, and redraws the boxes. The main window has its own version of the same sequence. That version is moving to a shared RunStatusCheck, and the judging behind it now tells link refusals, timeouts, NAK/checksum-damaged replies and device errors apart. A second hand-rolled copy here would drift from all of that. It would also skip whatever busy guard the shared dialog plumbing gives to command buttons.

So I am rebasing TForm5 on TaskDialog, the base TForm14 is also moving to. Refresh becomes a command button and Close a plain button that accepts. The showEvent override goes, on the assumption that TaskDialog calls FormActivate on show; I still need to confirm that. Button2Click shrinks to one RunStatusCheck call and redraws only when the result is ok(). I pass false where the main window passes true. The main window goes on to open this window even after a device error, while a refresh has nothing to gain from redrawing on one. I still need to check exactly what that flag controls. The link/commands.h include and sink_ probably become unused, since the main window now publishes its status line through TheAppState().status_line. The header needs a look for that.

The edge case I care about is a failed refresh. The current reply then probably points at the failing record, so ShowStatus must not run, or it would paint garbage. A test should cover three cases. A good reply updates the boxes and the model line. A timeout or a damaged reply leaves the boxes unchanged and shows the shared message. A click while another command is running does nothing.